The helper that splits row reading across two threads lives privately in this one file, so other recordset code that reads long row lists cannot reuse it and would have to copy it. It should be available to the rest of the recordset code, with behaviour unchanged.

Right now inTwoHalves sits in this file's anonymous namespace. If twoThreads is false or count is below 65536, it runs work(0, count, 0) on the calling thread. Otherwise it starts a std::thread for the upper half, from half up to count with index 1, handles the lower half itself with index 0, and joins. Because it is file-local, any other reader that wants the same split would need its own copy. I am moving it into a shared recordset header, TwoHalves.h, and including that here. The local template and the thread include go, since this file no longer starts threads itself.

The callers in this file should compile against the shared version unchanged. I still need to check that the name and signature match, and whether the header puts it in a namespace the call sites have to qualify. Tests should pin down three things. Below 65536, or with twoThreads false, it makes one call covering the whole range. At or above 65536 it splits at count/2 with part indices 1 and 0. Results match the single-threaded run.